The gallery tests for reviewed move history duplicate helpers that already appear in the move-history gallery tests: the output-directory lookup and the gallery case description. The two copies can drift apart. Each suite's gallery should come from one shared definition so both write to the same place the same way.

This test file defines its own galleryDir(), which uses ZORVATHAN_GALLERY_DIR or falls back to a static QTemporaryDir and then creates the path. It also defines a GalleryCase struct with a name, a theme index and a language. The move-history gallery tests carry an identical galleryDir and GalleryCase, plus a verdict helper. I am moving all three into the shared move-history test support header in zorvathan::testing as inline definitions. Here I delete the local copies and pull them in with using-declarations. That keeps the existing TEST_P and INSTANTIATE code unchanged.

I should check that this file includes the support header, directly or through another header. Otherwise the names will not resolve. Once galleryDir is inline, each binary that links both suites shares a single static QTemporaryDir. That matches the env-var case, where both suites already write to one directory. No new test is needed. The existing gallery tests should still build and write their images as before.